When a ROM path is given on the command line, its readability check runs in the background. If the check finishes after the user has already clicked a ROM or opened the folder lists, the window still jumps to the argument's ROM. That discards what the user chose. A late check should leave the window alone and report why nothing was opened.

OpenRomArgument runs RegularFile(path).IsOpen() through RunInBackground. The completion handler calls window.OpenRom(path) whenever the check comes back empty, then passes the result to done. Nothing in it checks what happened in the meantime. On a slow share the answer can arrive long after the user has clicked a file in File1 or opened the folder list, and OpenRom then overwrites their choice. I will make the handler look at the window before opening. If window.Game is no longer empty, or window.Dir1 is visible, the user has moved on. In that case I skip OpenRom and hand done a reason, "the window was in use before the file could be checked". Dir1 needs DirListBox.h.

An unreadable result still goes to done unchanged. That keeps the existing romNotOpened expectations as they are. Cancelling the background job instead would need support from RunInBackground, and checking state at completion is simpler. The header comment should say that a late check opens nothing.

The new test selects clicked.gb and then passes a readable ROM from another folder. It should pin that Game stays on clicked.gb, that Dir1's path is unchanged, and that done gets the new text. I will also have the waits confirm that the window is no longer Busy().